When a course is built, its voice files are checked only for a RIFF/WAVE header and for having samples. A file can pass those checks and still be one the program fails to play. The build should refuse such a voice file and give the reason, naming the word's line.

In Staging::makeSounds each word's voice file is read into bytes and run through IsRiffWave, and then WavHasSamples. Those are shallow checks. A file with the right header but a format or layout the player's reader rejects still gets staged, and the learner hears nothing. The cause is that the build and the player check WAVs in different ways. So I'll use the reader the program itself uses, CheckWav from media/WavFile.h. It returns a WavRead variant holding either a QString reason or a WavAudio. A second hand-rolled validator would just drift again. On failure I'll put the reason into the CourseError with the word's line: "is not a sound Lexora plays: …". The empty-samples message stays, now tested on WavAudio's data being empty.

The same reader is also going into the command-line build as an early check, and into the reading-check tool. This staging check still matters for anything that reaches makeSounds. Tests should cover three cases: a header-only WAV still gives the "holds no sound" error, an unplayable WAV gives the reader's reason, and a valid one passes.